The picture buttons on each tab page (the calculate, delete, graph and info captions laid over their image faces) work only with the mouse. Tab never reaches them, nothing shows which one would act, and Space or Enter do nothing. The pointer also gives no hint that they are clickable. They should behave like ordinary buttons from the keyboard, showing the same pressed look and firing the same action as a left click. The mouse should keep working exactly as now, and that includes dragging the slider thumb, which is also an image.

Today `CreateTabPage` builds `LblCAL`, `LblDEL`, `LblGRA` and `LblINF` as plain `platform::Label`s. It centres each one and sets its text to navy by hand. For the first three it wires `clicked`, `mouseDown` and `mouseUp` to the index-taking handlers through nine separate lambdas. `LblINF` gets only `clicked`. A `Label` takes no focus and ignores keys, so the buttons cannot be reached or pressed from the keyboard. The same centring, colour and three-signal wiring is repeated in other forms, for example the `Lblbot` captions in `FormVigasEditUnits`.

I want one caption type derived from `Label` that carries the shared look: centred, navy, a hand cursor, and Tab focus. It draws a dotted frame around its text when focused. Space, Return or Enter going down emits `mouseDown(1)`; releasing that same key emits `mouseUp(1)` and then `clicked`. Because the existing handlers already react to button 1, the image face shows pressed and released without any change to the handlers. A small template helper can take the window, the index and the three member handlers, which removes the repeated lambdas. `LblINF` keeps its single `clicked` connection because it has no down or up handlers. I am keeping the caption as the focus target rather than using a `QPushButton` or making the image focusable, because the caption is what sits on top and already receives the mouse.

The edge cases are in the key handling. Auto-repeat must not emit repeated downs. A second activation key pressed while one is held must be ignored. Only releasing the held key counts as a click. If focus leaves while a key is held, the button has to come up with `mouseUp(1)` and no click, or the face stays pressed. Esc and every other key must pass on to the window.

Alongside this, `ImageControl` becomes transparent to the mouse by default, so a button face never swallows a press meant for what lies behind it. The slider thumb `ImgSLD` depends on press, move and release to drag, so it must opt back in with `TakeMouse` right after it is created. Any other `ImageControl` elsewhere that relies on mouse signals probably needs the same call, and I should check those places. Tests should check that Tab reaches each caption, and that Space and Enter give the down, up and click sequence once per press. They should also check that losing focus mid-press releases without a click, that the slider thumb still drags, and that a click on a bare face reaches what lies behind it.